When a hand ends, the main window does not say so in the status line. Turn messages quickly replace a revoke verdict, and the end of a match is never announced. Players should see the hand's score and what comes next until the next deal, and see the match's final game points in the chat and the status.

Right now the `maoEncerrada` handler only calls `mesa->encerraMao`. The window itself puts nothing about the hand's end in the status. `ehMinhaVez` and `naoMinhaVez` write their turn text straight into the status, so they would overwrite any end-of-hand note, and they also overwrite the text that `respostaRenuncia` sets. `avisos::fimDaMao` currently bakes in the `proximaMao(lider)` suffix. If I stored that string, it would go stale when `souLider` reports a new leader. So I drop the `lider` argument and keep the bare hand text in `m_fimDaMao`. `mostraFimDaMao` then appends `proximaMao(sessao->lider())` each time, and `souLider` calls it again.

Turn messages go through `setTextoStatusDaVez`. It writes only when there is no hand-end text and `m_vereditoNaTela` is false. Both of these reset in `recebeCartas`, which also restores the proper turn text, and in `clienteConnect`. A new `fimDaPartida` slot, wired to `partidaEncerrada`, writes one chat line with both teams' game points and reuses `mostraFimDaMao` for the status. Tests should pin down four things. The status survives turn changes after a hand ends. A leader change updates the suffix. A verdict is not overwritten. A new deal shows "Sua vez de jogar." or "Aguarde sua vez de jogar." again.